The start screen only offers a big badge and the record button. Earlier recordings kept in the app's own recordings folder cannot be found or reopened from it, so a user who closes the editor has no way back to what they recorded. When past recordings exist, the start screen should list them and let the user open one. When none exist, it should keep today's centred layout.

Right now IdleStageView takes only a parent. It builds a vertical layout with a stretch, the badge, the text block and the record button, then a closing stretch, so everything sits centred. ContentView creates it with no knowledge of any recordings. I want the view to take a RecordingListModel. ContentView will own one and reload it from RecordingsFolder::path() before building the idle stage. The view then decides its layout from the model's rowCount(). With no rows it stays exactly as today: leading stretch, badge, text and button, trailing stretch. With rows it drops the top stretch and the badge so the button moves up. In place of the bottom stretch it puts a RecordingListView with stretch factor 1, which fills the remaining space.

I only read the count once, at construction. That is fine because ContentView builds a new idle view every time it enters the stage. The list's openRequested is forwarded as the view's own openRequested, which ContentView connects to its openRecording. I keep a recordingList_ pointer and an accessor, probably recordingList(), so ContentView can wire up selection memory and tests can reach the list. Tests should check that an empty folder shows the badge and no list, and that after a recording the list appears and opening a row reaches the editor.